The main window lets you pick the game executable (SLPS_255.37) and stage.bin through two open-file buttons, but it never shows which files were picked. After choosing, you can't check or copy the path. Each dialog also opens wherever Qt or the user last left it. So if you browsed elsewhere and cancelled, the next open starts in that unrelated folder, not near the file you already chose. Wanted: each chosen path shown in full below the buttons, with "未选择" until something is chosen. Each dialog should open in the folder of its own earlier choice, or else the other file's folder.

Today Form1 is a single horizontal layout: the Frame1 section list on the left and a column of buttons on the right. Command1 and Command4 go through chooseFile, which creates its QFileDialog once (CommonDialog1 or CommonDialog2), sets a name filter for the one file name, and runs it. On accept it stores the first selected file into the path it was given; on cancel it leaves that path alone. Nothing on screen reflects that path, and the dialog object is reused, so its directory is whatever it last held. That includes a folder the user browsed to before cancelling.

For the labels I want two read-only QLabels under the whole window. A path is long, and squeezing it into the button column would look bad. The labels use plain text, word wrap and mouse selection so the path can be copied. Their horizontal size policy is Ignored, so a long folder name does not widen the window. The main layout becomes vertical, with the existing row on top and a grid of caption and path below it. The window gets a little taller. A showPaths helper writes either the native-separator path or "未选择". I call it from the constructor and after each chooser returns, and a cancel then simply rewrites the unchanged value.

For the start folder, chooseFile gets the other path too. Before exec it sets the directory to the folder of its own path, or of the other path when its own is empty, and only when one of them is set. I do this on every open rather than only at creation. Otherwise a browse-and-cancel would stick, because the dialog is kept alive. With nothing chosen yet I leave the directory untouched.

The test file needs to drive real dialogs through ModalAnswerer. I add a small helper that selects a path and accepts. A reused dialog can keep focus in its name box, where selectFile doesn't change the text. So if the selection didn't take, the helper writes the path into the fileNameEdit line edit before accepting. The test's touch helper must now create subfolders, since I want files in distinct directories such as 一/ and 二/, or exe/, stage/ and elsewhere/.

One test checks the labels. Both start at "未选择". Choosing the executable updates only its label, and a second choice replaces it. Cancelling either dialog changes nothing. Choosing stage.bin updates its label and leaves the other alone. No message boxes appear along the way.

The other test records each dialog's object name and canonical starting directory. Canonical, because a temp dir may sit behind a symlink. It chooses the exe, and the next three dialogs each browse to "elsewhere" before cancelling. It then opens the stage dialog, which should start near the exe, and the exe dialog twice, which should start back near the exe each time. Then it chooses stage.bin from the exe folder and reopens the stage dialog to confirm it starts in the stage folder. I skip the first recorded entry, because before anything is chosen the start folder is not defined. The stored paths must end as the chosen exe and stage files.